Test doubles for the recorder library repeat the same refusing stubs for every operation (connect time, reconnect, login, upgrade, logout) in more than one test file. Each new recorder double has to copy them again. A single shared refusing recorder double is wanted, so tests only script what they care about.

Right now ScriptedDvrNetSdk derives straight from devlibs::IDvrNetSdk. Besides its own Init and Cleanup, it overrides SetConnectTime, SetReconnect, Login, Upgrade, GetUpgradeState, GetUpgradeProgress and Logout with fixed refusals: Login and Upgrade return -1, the state and progress calls return 0, and the others return 1. Another test file has an IdleRecorder that spells out the same seven refusals, with Init and Cleanup returning 1. The shared doubles header already holds SearchOnlyKorUpSdk for the camera library. I'll add IdleDvrNetSdk next to it. It is non-final and has exactly those refusals.

ScriptedDvrNetSdk then derives from IdleDvrNetSdk. It keeps only its counted Init, its out-of-line Cleanup and the decoder_ pointer, so the ordering it records against the decoder's search stays the same. IdleRecorder becomes an alias of the shared class instead of a third copy. The return values must match exactly, or tests that expect a failed login would change. The header comment also needs rewording, because it no longer covers only search-only doubles. No new test is needed. The existing ordering tests should pass unchanged.